Several test files each carry their own copy of the code that finds the PostgreSQL test server and makes a fresh schema for a test on it. The copies differ: the prefixes, the environment variable read, and whether the psql call runs under a deadline. The record-file tests cannot run against a server at all. The wanted outcome is one shared way for any test to pick up a test server and get a schema of its own, so every suite behaves the same.

In this workstations test, TestServer reads TELVORAN_TEST_PG and FreshSchema builds a schema named "w" plus the pid and a counter, creating it through psql wrapped in "timeout 30". The engine test has the same pair with a "t" prefix and no timeout. The report test folds both into ServerForTest, which reads TELVORAN_REPORT_SERVER and uses an "r" prefix. Fixing one copy leaves the others untouched, and the deadline this file added for hung children exists only here. I want one helper in a shared test_server header under testsupport. TestServer takes an optional variable name so the report suite can keep TELVORAN_REPORT_SERVER and the record-file suite can use its own TELVORAN_RECORDS_SERVER. FreshServerSchema returns the conninfo with search_path set, or an empty string on failure, just as the local copies do. That keeps callers such as ASSERT_FALSE(conninfo_.empty()) unchanged.

Schema names must stay unique across suites running in parallel against one server, so the shared counter and pid still matter. The shared helper probably ought to keep the psql deadline. This file adds the new include and calls the testsupport functions. In the record-file fixture, the check that Pagam.dat exists must allow for the server case, because no file appears on disk. That fixture must also reset UseServer in TearDown so a server setting does not leak into later tests. Tests should still skip when TELVORAN_TEST_PG is unset.